A very long sermon takes a noticeable time to copy for crash recovery. A slow typist can trigger a fresh copy after almost every key, so the editor spends a large share of its time writing copies. Copying should take at most about a tenth of the time, and recovery copies must still keep up closely with the typing.

Today `documentChanged` restarts the recovery timer through `restartAfterChange` with the fixed `m_recoveryDelay`, capped by `m_recoveryMaximumDelay`. For a slow typist that delay runs out between keys, so every keystroke leads to its own copy. When one copy takes a tenth of a second, that adds up. I'll have `keepUnsavedText` time each write with `now()` and store the result in `document.m_recoveryCopyCost`, whether or not the write succeeds. When scheduling, I'll use nine times that cost, clamped between `m_recoveryDelay` and `m_recoveryMaximumDelay`. Then a copy is followed by at least nine times its own length in idle time, which bounds copying to about a tenth. The clamp keeps short documents unchanged and leaves the maximum delay as a firm limit. I prefer this to raising `m_recoveryDelay` for everyone, because only costly copies should be spaced out.

The test needs a file writer that advances the fake clock by 100ms per write. It types 25 keys 400ms apart and checks two things: the recovery text never falls more than 3 keys behind, and at most 12 copies are made. Because the writer moves `m_now` during a timer fire, `advanceClock` must no longer set `m_now` back to `end`. It has to take the maximum of the two.